Every program of the course has to start up the same way: open both content databases, then read the interface language and the language suffix, logging each step. Today that sequence exists only inline inside the lesson application's startup, so any other program, such as a new exercise window, would have to copy it. I want it reusable, with startup behaviour left unchanged.

Right now InitInstance calls OpenDatabases and returns false if it fails. It logs "InitInstance: databases open", sets m_strSettingsIni to TSSet.ini and m_strLangTypeIni to LangType.ini under the program folder, and calls LoadInterfaceLanguage for the display name. It then logs the language and g_strLangSuffix and hands the name to CLessonCatalogDlg. A second program of the course, probably the exercise dialog being built, needs exactly this opening sequence. So I'll pull it into a public member of the app class that opens content and returns false on failure. Per the header comment, the learner has already been told why in that case. The language name comes back through an out parameter so the bool result can stay as the success signal.

I'm keeping OpenDatabases and LoadInterfaceLanguage public and separate, and only grouping them, because callers may still want the pieces. The ordering matters: the ini paths have to be set before LoadInterfaceLanguage runs, and databases still open first. The log text keeps the "InitInstance:" prefix so existing logs read the same. A test should check that a database failure still makes InitInstance return false without reaching the catalogue. It should also check that on success the language name and suffix match what the inline code produced.